The window shows only the standard view, so controls like reading and setting the level, a name with a numeric suffix, or printing the name label are out of reach unless the app is started with the all-settings option. Users want to turn on a full view from the window's right-click menu, and to have that choice remembered across launches. It should be stored beside the port map, and nothing should be written while the full view is off.

Right now InitInstance builds CVendrillDlg and calls exec, and m_allSettings is the only thing that can open the wider view. The dialog side is getting SetFullView, a context menu with an "All settings" toggle, and a FullViewChosen signal that fires when the user flips it. What is left for this file is to decide the starting view and to persist the choice. The starting view is m_allSettings OR the remembered flag, so the command-line option still forces the full view. I connect FullViewChosen to a small writer. I store the flag with QSettings in native format and user scope under the vendrill organisation and application names, which probably resolves to vendrill/vendrill.conf under the XDG config dir. I keep it a plain boolean key instead of some richer window-state blob, because the full view is the only state the window keeps.

Reading must not create the file. Turning the view off removes the key instead of writing false. If no keys are left, I delete the file and try rmdir on the directory, which only succeeds when the directory is empty, so the port map next to it is never touched. After sync I check status and print a stderr note on failure rather than failing the dialog. The dialog tests cover the full view itself: the level and numbered-label flow, and a layout check with no overlap and no clipping. A test for the persistence would check that turning on creates the key and turning off leaves no file behind.